Converting a batch goes wrong in several ways. Sources whose names are not valid UTF-8 cannot be kept or named properly. Outputs cannot go into a subfolder below the day's folder. After a crash, the record of what to clear away holds only a name stem, not the exact files. The worker also sleeps a fixed time instead of waking when a row changes. The pending-rows wrapper must pass all of this through unchanged.

PendingRowsPort is a thin DialogPort that forwards almost every call to the wrapped window. Its own logic is in rows(), where it keeps rows pending. The DialogPort interface is changing. appendRow now takes the raw source bytes and a subfolder instead of a QString path. rowFilesReserved takes a QStringList of exact file names instead of a stem, and it is sent again, empty, once the row has ended. setRowWritten is new, with a no-op default. waitForRowChange is new, and its default just sleeps for the timeout. The window port also gains probeEnded. If this wrapper does not override the new calls, the base defaults run here instead of the window's versions. The window would then never learn a row was written, and the worker would sleep blindly instead of waking when the row model changes. So every new or changed call has to forward to m_window, matching the new signatures exactly.

I leave the pending bookkeeping in rows() alone. Only the forwarding surface changes. A test should wrap a recording fake port and check three things. appendRow keeps the byte source and subfolder as given. probeEnded, setRowWritten and a rowFilesReserved with a list, including an empty one, each reach the inner port. waitForRowChange calls the inner implementation rather than the base sleep.